The preview player still drives the audio engine through its raw global interface. It initialises and frees the engine by hand and tracks that with a flag. It passes bare stream handles around, using 0 for "none". It reads failures from the engine's last error code and seeks in bytes. If neither the output device nor the silent device opens, it still counts the engine as held and later frees an engine that was never started. I want the player to own the engine and its stream in a scoped way, as the rest of the playback code now does, so a stream can never outlive the engine and each failure is reported by the call that failed.

Today PreviewPlayer sets engineHeld_ in HoldEngine once it has tried Init on the first output device and, failing that, on the no-sound device. It sets the flag whether or not the second Init worked, so ReleaseEngine may call Free on an engine that is down. The stream is a StreamHandle with 0 meaning none. Pause detects "already paused" by reading ErrorGetCode after ChannelPause fails. SeekTo works on byte lengths and byte targets. UpdatePosition converts bytes to seconds and relies on a released stream giving small negative values, which it has to compare before rounding. Most methods reach the global through playback::Engine().

The playback layer now has a hold type that opens the engine and frees it when destroyed. It has an OpenOutputOrSilent that tries the device and then falls back to silent. It also has a stream type whose Play, Pause, Stop, SeekTo, Position and Length report results directly. I will keep the engine in a std::optional hold and the stream in a std::optional stream. HoldEngine only fills the hold when opening succeeds, so a failed open leaves the player not holding anything and a later call tries again. ReleaseEngine becomes a reset. The member order matters. The hold is declared before the stream, so the stream is destroyed first and never outlives the engine it belongs to. I will note that in the header. In ShowIdle the stream is reset before ReleaseEngine for the same reason.

The engine opens WMA files only through its WMA call and everything else through the other. So I will keep that choice in a small local OpenStream helper keyed on media::KindOfPath, not inline in Play. Play resets the previous stream before opening the next one. If the engine could not be opened, or the file cannot be, stream_ stays empty and the existing timer path in UpdatePosition stops the timer. The old call passed an auto-free flag. I still need to check how the stream wrapper handles a stream the engine has already freed, and that Position and Length then fail rather than returning garbage.

Pause compares the result of Pause with the "already" outcome and resumes in that case, which keeps the button's toggle behaviour. Volume falls back to 0 when the read fails or no engine is held, as std::max with 0 did before. SetVolume does nothing without an engine. UpdatePosition now trusts the two results instead of the sign test.

Seeking moves to seconds. SeekTarget has to change in its header and source to take and return doubles, and SeekTo bails out if Length fails. With a double length I will write the guard as !(length > 0) so a NaN length also gives no target. The header's Stream() accessor must map an empty stream to 0, and HoldsEngine must read the optional. The library-use check and the sound-file test that initialised the engine by hand need to go through the hold as well. The preview player now includes the Qt text helpers from gui/qt_text.h. I no longer need <algorithm>, but I do need <utility> for std::move.

Tests should pin several things. SeekTarget returns seconds, and gives nothing for zero, negative or NaN lengths and for bars two pixels wide or narrower. A player whose engine cannot open reports HoldsEngine false and Stream() 0. Pausing twice resumes playback. After playback ends, the player goes idle and releases the engine. A second open while the player holds the engine fails with the "already" outcome.